The art size test loads the flag animation (flag0.aspr) through the generic extension-based picture loader. The screens, though, read it through the animation picture's resampling path at its unscaled 16×20 size, so the test is not checking what the game shows. Base and hi-res art should be loaded the way the scene loads them. The flag should be checked that way, and the size table should still cover a single-frame sprite, such as the logo at 211×41.

Right now the test's `load` helper has two paths. Names ending in ".sft" go into a `gfx::StreamPicture`, and everything else goes to `gfx::loadPicture` by extension. So flag0.aspr comes back from the generic loader, and the size table expects {16, 20} from it. The scene probably uses `gfx::AnimPicture` with a resampling load for the flag. For hi-res art, the generic loader's reported size is not the one that matters. The test should exercise the same loader the screen uses.

I'll give `load` a special case for the exact name "flag0.aspr". It builds an `AnimPicture`, calls `LoadResampled(name, source, 16, 20)`, and returns nullptr on failure, the same way the stream picture branch does. This needs the anim_picture header. I match the exact name rather than the ".aspr" extension on purpose. expicon.aspr is still in the table and still goes through `loadPicture`, and I don't want to change how that one is read. I'll also update the comment above `load` so it says flag frames are .sft pictures and the flag animation uses its resampling loader.

The flag is loaded at a fixed 16×20, so a size check on it would only echo the arguments I passed. I'll drop it from `SizesAreWhatTheScreensAreLaidOutFor` and put logo.espr at {211, 41} in its place, which keeps a single sprite covered. The flag's own behaviour, such as a frame count or whether base and hires resample to the same result, probably deserves its own test. I still need to check what `AnimPicture` exposes before writing one.